The headless window system used in tests falls short of a real desktop in several ways. A timer that invalidates a window does not get that paint before the next timer fires, so paint and timer order differs from what real code sees. Presenting a back buffer only records the area and keeps no pixels, so nobody can look at what a window would show. The scripted pointer can move off the 1024 x 768 screen. I want these to behave as a real system does: a way to get a window's presented content as a PNG, and tests that hold all of it in place.

Right now `FireDueTimers` loops over the due timers and fires them one after another. Paints are delivered only by the pump, so an invalidation made inside a timer callback waits until someone pumps. Over a single `AdvanceTime(20)` with a 10 ms timer, both ticks run first and the two invalidations probably merge into one union paint. That breaks the rule the real system follows, where pending paints go out before the next timer message. I want `FireDueTimers` to call `DeliverPaints` at the top of each pass. Then the last timer's invalidation is also painted on the final pass, when no timer is due any more, and `AdvanceTo` needs nothing extra. The test pins the exact interleaving: tick 1, paint of 1,0,2,1, tick 2, paint of 2,0,3,1. Each tick invalidates a different pixel, which makes the separate paints visible and shows they were not merged.

`Present` now throws away its `DeviceContext` and only appends the area to `presented`. To keep the pixels, I give each top-level `WindowRecord` a client-sized `c32bppDIB screen` that starts opaque black, as a window looks before its first paint. A helper reallocates it only when the client size changes. `Present` clips the area to the client rectangle and reads the back buffer through the DIB backend's 24-bit capture. That capture is bottom-up, so each row index has to be flipped. It then writes BGR plus an alpha of 255 into the screen. I use the backend rather than reading the caller's DIB directly because `Present` receives only a device context, not the bitmap. Layered windows return early, without recording the area, since they do not present this way.

For people to look at the result, a `ScreenshotPng` call encodes the screen as an opaque PNG. It returns false for an unknown or layered window, or when the encoder fails. The test fills an 8 x 4 back buffer with a colour that depends on the position, selects it into a DC, and presents the sub-rect 2,1 to 6,3. It checks that `presented` holds exactly that rect. It then decodes the PNG and checks, pixel by pixel, that the inside matches the source and the outside stays 0,0,0,255. This catches an off-by-one in the row flip or the clip. The DIB has to be deselected after `Present`, which the test does.

The pointer needs clamping to the full screen, 0 to 1023 by 0 to 767, not to the work area. The work area stops at 728, above the task bar, and a real pointer can go over the task bar. I add a screen constant next to `kWorkArea` so the two limits are not confused. The test moves to -40,5000 and expects 0,767, which checks both edges and that the bound is inclusive.

I also want a test for a window that takes capture and destroys itself inside its own button-down handler. The button-up, the keystrokes, and later moves must not reach it. The keyboard goes to B as the only window left, capture does not keep pointing at the dead handle, and the next move enters B. Afterwards `WindowRect` of the dead handle is empty, and `ObserveMessages` on it returns 0. I still need to check whether the present code already handles this, or whether capture and focus need clearing on destroy.

The header comments for `AdvanceTime`, the input section, and the record have to describe the new paint order, the screen bounds, and the screen buffer. The test file needs `<algorithm>` and `<array>` for `std::copy_n`, `std::equal`, and the colour arrays.